Checking a large file with many labels that are not found is slow. Working out the "did you mean" note for each finding runs one finding after another, building the lookup tables is a single pass, and the rules that read the resolved lists wait until the line rules have finished. On a machine with spare cores, big files should be checked noticeably faster. The output must stay exactly the same: the same notes and fixes on the same findings, and rule findings in the same order. Small files should get no slower.

Today AddNotes walks the findings once. For each notFound finding that the trimmed-references check does not explain, it lazily builds a CNoteFinder the first time one is needed. It then calls NoteFor and, when that returns a hint, fills in the note and the fix. So a clean file pays for no index, but a file with thousands of missing labels computes every note serially. In CheckFile, LintLists runs only after both the first-piece work and the line pass are done, even though it reads only the resolved lists.

For the notes, I collect pointers to the findings that still need one. I keep the "clean file costs no index" property by returning early when that list is empty, and otherwise build the finder once, as a const object. A note depends only on the lists and on its own finding, and each thread writes only to its own findings, so I can split the list in two halves and hand them to RunBothAtOnce. Below a threshold of 256 findings a second thread costs more than it saves, so the work stays inline there. I am not spreading the work over a general thread pool. Two halves match the existing helper and the way CheckFile already pairs its work. This relies on NoteFor, ListNote and ReferenceFix being truly read-only. I still need to check that CNoteFinder keeps no mutable cache. Separately, the finder's constructor builds the close-name index and the folded, sorted table as two independent passes over the definitions, so on very large definition lists those can run at once as well.

For the list rules, I want LintLists to run inside the first lambda, after the lists are ready, so that it can overlap the line pass. The lambdas probably run at once unless reading by position moves the file pointer, in which case one follows the other. Running concurrently means LintLists must not touch result.ruleFindings or call Keep on result while LintLines does. So it takes a const CCheckResult and writes into its own vector, through a new AddRuleFinding overload. This works because its texts already live in the lists. Afterwards I append those findings after the line rules' findings. That gives the same order as when the lists were linted last, and it happens before ReportFindings, so suppressions still apply to them.

Edge cases: an empty unexplained list builds nothing. With notes off, nothing is collected, though trimmed-reference explanations still run. An odd count splits at count / 2, which is correct either way. Exactly 256 findings takes the two-thread path.

A test should check files with just under and at or above 256 unexplained missing labels and confirm that every note and fix matches a serial run. It should also check that list findings appear after line findings and are still suppressed. A definition count at or above the table threshold should give identical notes too.